When a script's "bx_init" opens no session, all it gets back is the empty handle "0,0,0,0,". The reason goes only to the log, which a PHP developer often cannot read. The script interface should be able to say why the last "bx_init" failed, in readable text without log level names. Every line must still reach the log. The reason should be cleared by the next call so it never describes an older failure.

Today a failed bx_init through bx_script_call hands back the zero handle, and the messages from the configuration lookup go to the log sink or syslog and nowhere else. The script layer has no hold on those lines. The logging module is already gaining a way to read the current sink and a direct path to syslog. So the plan is to put a sink in front of the existing one while "bx_init" runs, record each line's text, pass the line on to the sink that was there before (or to qor_log_syslog when that is null), and restore it afterwards. The header promises bx_script_open_failure, which joins the captured texts with "; " and falls back to the library's failure text when nothing was logged. Chaining the sinks matters: I must not swallow lines that operators rely on. Having bx_init return a message of its own would miss what the config code logs.

Edge cases: the stored text must reset on any call, not only on bx_init, and a successful bx_init must leave it empty. Level prefixes such as "Fatal error: " and the trailing newline have to be stripped. The test uses the missing config first: the handle is zero, the reason reads "Could not locate configuration file in <dir>/missing.conf; Unable to read BRIX user from config file.", and the log capture still holds both full lines. Next, a bx_textvalue call clears the reason, the failing init runs again, and then a real config is written and inits cleanly. Last, close_all should report one session.